The byte-field readers and the read-only file wrapper live inside the extract module. Other modules, such as archive reading, need them too, so the archive code ends up with its own copy of file handling. They should be shared pieces outside extract. Every extractor should keep its current behaviour: a field past the end of what was read yields nothing.

The version-info reader pulls byte_fields and ReadOnlyFile from the extract directory. The archive file class manages its own descriptor and size, which duplicates what ReadOnlyFile already does. I am moving the file wrapper into a posix area as posix::ReadOnlyFile and the field readers into text/byte_fields. That makes them usable below extract, and lets ArchiveFile hold a posix::ReadOnlyFile and default its move constructor. Once the field readers sit in a general text header, the choice of what a short read means should be explicit at each call site and not a hidden default. So each file that decodes fields opts in with using namespace text::short_as_failure, and the comment keeps the rule visible: a field past the end gives nothing.

Here the change is mechanical: new include paths, the opt-in, and posix::ReadOnlyFile in ReadVersionInfo. It has to reach every extractor that included the old headers. Otherwise a stale include breaks the build, or a missed opt-in could leave a field call without the short-read rule. Tests should pin down that a truncated version resource still returns false, and that a missing file still fails when it is opened.